The cache document's temporary file is opened by name with an ordinary open. If something already sits at that name, such as a named pipe, a socket or another user's file, the build opens it, overwrites it, and later unlinks it. The build should instead write only to a file it has just made itself, and leave whatever it finds at that name untouched.

Today DocFile builds its temporary name from the path, the pid and a serial number. It calls FileWriter::open(tmp_, false) on that name and unlinks the name in its destructor whenever the build did not commit. That open happily truncates an existing regular file. It also throws away something that belongs to someone else. I want the file writer to create a file exclusively and report EEXIST when the name is taken, opening nothing in that case. DocFile then moves on to the next serial for a bounded number of tries. A flag records that DocFile really made the file, so the destructor only unlinks a file it created. I prefer this to stat-then-open because that check leaves a gap between looking and opening.

The test in this file has to pin down three things. When create() meets an existing fifo or an existing regular file, it returns EEXIST, w.is_open() stays false, the fifo is still a fifo, and the file keeps its 4 bytes. When the name is free, create() returns 0, writes go through, and the result is a regular file of exactly the bytes written. The test removes the new name before creating it and cleans up all three paths at the end.